Loops whose body blocks are made only of simple arithmetic or assignment statements already run without frames, but one statement wrapped in parentheses, such as `(x: x + 1)` or `(n * 2)`, sends the whole block back to the general walker. Parens like this are common for readability, so hot loops lose the fast path for no semantic reason. Such a paren should count as the statement it holds, with results, stack-overflow behaviour and resumption after a stopped round unchanged from what the walker produces.

Today PureBlock::build resolves each statement in place. It takes an optional set-word whose slot word_slot_direct reaches, then a head from simple_value_quiet, then operator and operand pairs checked with op_cell, fast_code and pure_operand. A paren cell at the head is probably refused by simple_value_quiet, so a block containing even a trivial paren statement fails to build and the loop uses the walker. I want one more accepted shape: a paren standing as a statement whose contents are exactly one statement of the existing form.

To avoid duplicating the parsing, I'll move the statement logic into a member, statement(s, cells, i, end). It fills the Step and appends to ops and op_slots, and returns the index after the statement, or 0 when the statement does not fit the form. Index 0 can never be a valid "after" position, so it works as the failure value. build calls it on the block's own cells. For a paren it calls it on the paren's series instead: head_cells of its buffer, starting at series_head, ending at used_bytes / sizeof(ValueCell). The paren qualifies only if that single statement consumes the paren exactly to its end. An empty paren (start at or past the end) is refused. A paren followed in the block by an operator is refused too, because its value would then be an operand and not a statement.

Frames need care. The walker marks a frame for the paren above the block's frame, and the loop has only checked room for the block's frame. So I accept the paren only when g_stack.ctop + 1 < g_stack.climit. Otherwise the block goes to the walker, which overflows exactly where it always did. The Step keeps the paren's own index, so a round that stops at that step resumes at the paren, and the walker runs the whole paren, whose one statement had not run. The header comment describing the accepted forms needs the paren case added, and statement needs declaring in PureBlock. Separately, eval_paren_p can take the block's cell directly instead of a copy, since it reads the cell before anything can move it. Its pure fast path can go out of line so the framed path keeps its registers.

Tests should check that loops over blocks like `[x: 1 (x: x + 2)]` and `[(i * 3)]` give the same values as before, including when the paren's series position is not at its head. They should check that a paren with two statements, a paren followed by an operator, and an empty paren still run correctly through the walker. Recursion near the limit should overflow at the same depth. An interrupted round should resume at a paren and run it in full.